In two-page mode, when the next song has only one page, the song after it shows in the right pane beside that page. That page is only rendered once it is on screen, so every change between one-page sheets waits. It should be rendered ahead, like the next and previous songs.

The window header holds three pushed songs: pieceCour_, pieceNext_ and piecePrev_. The window learns of piecePrev through a setter called before each setPDF, and renderAhead uses it to warm that song's pages. Nothing tells the window about the song two steps ahead. A one-page next song is displayed with that song's first page beside it, so the window cannot render that page ahead. I add a fourth pushed song, kept in a member and set the same way as piecePrev, so that setPDF's signature and every caller of it stay as they are. The controller pushes it only when there is a next song. The test helpers also push set[i + 2].

The window records the song's path in takeSongFiles. It does not look up the song's version, because a song two steps away should not hold up the renderer. refreshPiece's keepOnly set has to keep that path. documentReady has to treat it like the previous song. renderAhead prefetches only page 1, and only when the window is in two-page mode (m == 0), the next song is a PDF with exactly one page, and the song after it is a PDF that opened. A test pushes three one-page songs and expects no renderer misses on the second push.